The disk scanner's test coverage is a single check that an empty folder yields a one-node tree. None of the behaviour people actually rely on is pinned down: how the root path and display name are normalised, what a bad root reports, whether totals match the real allocated bytes, hard links and symlinks, unreadable or vanishing folders, concurrency, and cancellation. I want tests covering all of these, run with one and several workers, so that regressions in sizes, restricted-folder reporting or cancelling a scan are caught before users see wrong numbers or a hung scan.

Today the suite builds a scanner on an empty temporary folder with two workers and root resolution on, then checks only that `count()` is 1 and `verify()` is clean. It never looks at sizes, the root's name, or any tree with content. A scanner that counted hard links twice, followed a symlink loop, or ignored cancellation would still pass. So the gap is the missing specification of behaviour, not one specific bug.

I split the work into small, focused tests. The empty-folder case gets a few more checks: a zero root size, a `rootPath()` equal to the folder, and a root name equal to the last path component. A table-driven test covers the constructor arguments. A trailing slash is stripped. "/" stays "/" and is its own name. A symlinked root resolves only when asked to. An explicit name overrides the derived one. Zero or negative worker counts clamp to one. A second table covers roots that cannot be opened: missing (ENOENT), a regular file (ENOTDIR), and an unresolved symlink (ELOOP). The ELOOP case is the one failure I expect not to report itself as gone. I still need to confirm that `Failure` compares equal to `Failure::unreadable(path, code)` and exposes `isGone()`.

For totals, I don't want to hard-code block sizes, because they depend on the file system. Instead I compute an independent answer with `nftw` using FTW_PHYS and FTW_MOUNT. It sums `st_blocks * 512` for every non-directory and counts a multiply-linked regular file only once. The generated tree has hard links across folders, a symlink back to the root, and a name that is not valid UTF-8. The test then checks four things. The totals agree for both 1 and 4 workers. Exactly one of the four names of a linked file carries its size, and all four carry `otherNames`. The loop is a leaf symlink. The bad bytes come out as replacement characters. Progress items and bytes should also match the final tree.

Concurrency raises the question of whether each folder is read exactly once. To observe that, I probably need a per-folder callback that fires before a directory is read. The test then compares the multiset of reads against the set of container paths. The same hook lets me delete a folder just before it is read. That lets me check that a vanished folder ends up empty and unflagged, while a mode-0 folder ends up `restricted`, with no children, as the only entry in `restrictedFolders()`. Permission bits are ignored for root, so this check has to run in an unprivileged child. I'll need a small support helper for that, and a `link` helper on the temp dir, if they don't already exist. Afterwards I restore the mode so cleanup works.

Cancellation needs two tests. The first cancels from inside the callback on the tenth read and calls cancel twice to show it is idempotent. It expects `CancellationError`, no reads after the cancel, and nonzero progress. The second cancels from another thread after a delay that grows across rounds. This catches races between cancel and the start or end of the scan, and it confirms that `progress()` is still callable afterwards.

The edge cases I care about most are the symlink loop, hard links split across folders scanned by different workers, and a folder disappearing between listing and reading. If the scanner lacks the hook or idempotent cancel, those additions belong in the scanner itself. The tests should pin down behaviour without depending on how work is distributed among workers.